The plate reverb's dispersion stage for the band below 10 kHz, a chirp cascade of up to 100 allpass sections run on a single channel, costs too much CPU because every section is processed one sample at a time in scalar code. The reverb should run this stage faster while sounding the same, and code that inspects it through the existing accessor should keep working.

Right now PlateReverb3 holds a ChirpHighDS member named dispersion and returns it from getDispersionCascade(). The cascade has ChirpHighDS::maxSections stages on one channel, so the usual trick of putting left and right into one SSE2 register does not apply here; there is only one signal. What I can do instead is pair the calls: run a block of calls through the sections and handle two calls in each SSE2 register at once. That logic belongs in its own block, a PairedChirpCascade templated on the section count, rather than in the reverb, so the reverb only changes the member type. I'll add a public alias, DispersionCascade, set to PairedChirpCascade<ChirpHighDS::maxSections>, so the count stays tied to the scalar version.

The accessor's return type changes to the alias, which means every caller of getDispersionCascade() needs checking. Callers that use ChirpHighDS-specific members will probably fail to compile unless the new class provides the same interface. The process loop and prepare/reset code that currently drive dispersion need to be checked against the new class's API, and it may need to be called per block instead of per sample. Block sizes that are odd or smaller than one pass deserve extra care. A test should feed identical input through ChirpHighDS and the paired cascade, including stretch and mask settings, and require the outputs to match within a tight tolerance.